The tone mapper has its own private copy of the Rec. 709 luma formula. Other code that needs the same weighting would have to duplicate it, and the copies could drift apart. The photoreceptor tone mapping should use the project's single shared luma calculation, with identical output.

Inside an anonymous namespace, ToneMapper defines a local luma709 that returns 0.2126 r + 0.7152 g + 0.0722 b. ToneMapper::photoreceptor divides that result by 255 to get the pixel's luminance on the 0..1 scale. The formula is generic pixel math and does not belong to tone mapping. I plan to use the shared Luma709 from frames/pixel_helpers.h, include that header, and delete the local copy. Adding a second helper or leaving both in place would only keep the duplication.

I need to confirm that Luma709 takes the same float arguments and applies exactly these three weights, with the arithmetic done in double. Otherwise photoreceptor output could shift by rounding. Any other local luma copies in the project probably deserve the same treatment. A test should fix photoreceptor results for a few known RGB inputs, including black, and check that they match the values from before the change.